Loaded sound effects use far more memory than they should. The effects are made at 22050 Hz, 16-bit mono, but the mixer converts every one to its default output format, which is four times their size. Sounds should stay close to their native size, and playback latency should stay low.

Right now openMixer opens SDL_mixer with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, MIX_DEFAULT_CHANNELS and a 1024-sample buffer. The program's effects are 22050 Hz, 16-bit, mono. If the device runs at 44.1 kHz stereo, every chunk gets converted to that format when it loads. That is twice the samples and twice the channels, so each sound takes four times its file's PCM size. If I open the device in the effects' own format (22050, AUDIO_S16SYS, 1 channel), the chunks are kept as they are.

Halving the rate also means 1024 samples would take twice as long in time as before. I drop the buffer to 512 so a sound still starts close to the frame that triggers it. The failure path stays the same: it quits the audio subsystem and returns false. Any asset not in this format will now be converted to it, so other assets probably need a check, stereo ones especially. A test should open the mixer, call Mix_QuerySpec, and confirm 22050 Hz, one channel and AUDIO_S16SYS.